Writing adjust data to the scanner should refuse a bad file before it sends the scanner anything. Today a missing, unreadable or malformed file, or a missing map, may only be caught after the scanner has been switched into its boot program. The scanner is then left stranded there for nothing. Named pipes and device files such as /dev/zero are also accepted as input, so the write can block or read without end. A file that cannot be used should leave a scanner in its main program untouched. Anything that is not a regular file should be refused at once with "not a regular file".

The existing test for these failures first puts the scanner into its boot program, then calls WriteAdjustDataToScanner with true, and checks only the error text and that no flash commands were sent. It never checks what happens to a scanner running its main program. I suspect the write sends the scanner toward boot mode before it has finished checking the file. An error raised after that leaves the scanner in the boot program. I will rename the test to FailuresBeforeTheScannerIsTouched. It will pass false with the scanner in Main and require both an empty command log and that the simulated scanner still reports sim::Program::Main. The CCmdError texts stay as they are.

The fix I want is to do all file work first: open it, read it, check it against the map. Only after that is any command issued. I don't want to leave the order as it is and undo the mode switch on failure. A restart path adds its own failure modes, and the firmware loader is moving the same way: it will check its file before entering boot mode.

Non-regular files need their own check, and it has to come before the file is opened. Opening a FIFO with no writer blocks. /dev/zero never ends, so a size check after reading would come too late. I will look at the file's type up front and throw "not a regular file". The new test creates a FIFO with mkfifo, which needs sys/stat.h, in the test directory and also tries /dev/zero. It runs with the scanner in boot mode and checks that the error text matches and that no flash commands were sent. The test must finish at all; that alone shows the FIFO was never opened for reading.